When the drawing window is minimised, the control panel should go away with it and come back on restore, but only if the user actually has the panel open. Today each front end handles this on its own, based only on which windows happen to be visible at that moment. The behaviour should be the same on Win32 and Qt and should be testable without a real window.

Right now DrawingWindow keeps a companions_ list that ControlPanel fills through AddCompanion. In SizeChanged, on SIZE_MINIMIZED it hides every companion that IsWindowVisible reports and records it in hiddenWhileMinimised_. On any other size kind it shows those windows again with SW_SHOWNA. TDraw2D does the same thing in Qt. Neither version knows whether the user wants the panel open; they only know what was visible. The logic is also duplicated and untested.

I'll have SizeChanged report only real transitions to program_.DrawingMinimised. minimised_ stays as a guard, so SIZE_RESTORED and SIZE_MAXIMIZED after each other do not report twice. The Program then decides, using panelOpen_, and asks the shell to ShowPanel. The Win32 ShowPanel keeps SW_SHOWNA so a restore does not take activation.

AddCompanion and both vectors go from both window classes and their headers, and the shells stop calling AddCompanion. A closed panel must tell the program through PanelClosed, so it is not brought back after a restore.

A fake-shell test should pin down several cases:
- Minimising with the panel open gives "hide panel", and restoring gives "show panel".
- A panel that was never opened is left alone.
- A panel closed while away is not shown again.
- A repeated minimise does not hide twice.